The firing report page and the export each build their own text for the warning about a case name that holds a path, and each reaches the NFPA 1125 figures through an export-only wrapper. Because of this, the page, the export, the series tools and the fuzzer can drift apart. They should share one note and one source for the certification figures.

Today load_firing writes its own note when case_name_place of the trimmed case name is not Here, saying "outside the case folder" or "in another folder". run_export writes nearly the same sentence again, quoting utf8_from_cp1252(s.caso.trim()) and not f.case_name. So the quoted name may come out differently in the two places, and each edit has to be made twice. I'll move the sentence into a shared exporter::case_name_note(s) that returns "" for a plain name. The page pushes the note when it is non-empty. The export adds its own ".eng goes to the case folder" tail, and only when no --eng path was given. Checking place == Here once also stops each caller from calling case_name_place twice.

For the figures, export_figures wraps nfpa_figures with an impulse and designation recomputation. I mean to drop it and have every caller use certification_figures directly: this page, run_export, representative_curve, write_representative, the series and export tests and the fuzzer. I still need to confirm that certification_figures gives what export_figures did, meaning the impulse counted to the last measurable thrust and the continued class. Tests should pin that a curve's total impulse and designation are unchanged, that a plain case name gives no note, and that the export warning keeps its tail.